Compressing and decompressing large payload blocks with the LZW codec is slower than it should be. Much of the time seems to go on the memory behind the large output buffer, not on the coding itself. I want large blocks to run faster with the output unchanged. I also want the throughput benchmark to measure image data one 640×480 picture per block, since records often have that size.

Today EncodeLzwBlock reserves n + kOutputSlack bytes for its output, and DecodeLzwBlock reserves decodedLength + kCopySlack. Both then fill that storage. For big blocks the reservation is large and fresh, so the cost of first touching it probably shows up in the throughput figures. The reservation is already the one place where each buffer gets its final size up front. So I will call a platform memory-advice helper, AdviseLargeBuffer from platform/MemoryAdvice.h, on out.data() and out.capacity() right after reserve, before anything is written. That way each platform decides what advice to give, and the codec stays portable. The helper still needs a look to confirm it ignores small or unaligned ranges.

One edge case: the advice only covers the storage that is reserved. If EncodeLzw or DecodeLzw ever grew out past its capacity, the new storage would not be advised. I should check that the slack constants rule this out. In the benchmark, a block size equal to one 640×480 picture should replace 256 KB for the image set, and BlockName should label that size "picture". Round trips must still succeed for every block size.